The exception class declarations in this header, and in headers like it across the project, are squeezed onto one line each. That form doesn't match how the rest of the code is laid out, and it is harder to read and to diff. They should use the project's ordinary multi-line class layout, with no change in behaviour.

In this header, ECustomHarvicorAbnormal, EHarvicorAbnormal and EAI are each written on a single line that holds the base, an inline public access specifier and the inheriting-constructor using declaration. EAIUserAbort, just below them, already uses the expanded layout with public on its own line. So the file mixes two styles, and the project's formatter probably expands these one-liners when it runs. I'll break each class into the expanded form: the brace on the class line, public at column zero, the using declaration indented four spaces, and the closing brace with its semicolon on its own line.

This is whitespace only. The bases, the inherited constructors and the include stay exactly as they are, so nothing observable changes. The same reshaping, along with tidier spacing of trailing comments, should be applied to the sibling exception headers so the whole project formats consistently. No test is needed beyond the build still compiling.